A QPSK station sent on the other sideband from the one the channel is set to never decodes today. The carrier loop locks on it as usual, but every candidate frequency the acquirer tries decodes as garbage, because the quarter turns run the wrong way and no frequency shift undoes that. Operators who pick the wrong sideband, or meet a station that does, get nothing readable. The receiver should notice from how the symbols decode that the station is clearly better read with the sidebands swapped, switch to that sideband, and go on decoding.

Right now `fourth_power` scores its two candidate frequencies, `base` and `base + step`, with `metric`. `metric` runs the small Viterbi over the recent symbols and reads the phase changes through `QpskViterbi::phase_change(reg, lsb_)`, so it only ever tests the sideband the acquirer is set to. The scores become `margins[w][k]`, the difference from `current` scaled by the square root of the window. A station on the other sideband turns its quarter turns the opposite way. No frequency makes it decode, so every margin stays low and the search never settles. Meanwhile the loop sits locked on the carrier.

My fix is to make the sideband a parameter of `metric` rather than reading `lsb_` inside it. Then, after the normal margins are computed, I score both candidates again with `!lsb_` over the whole window `n`, measured against `here` for the current frequency on the current sideband. If the best of those beats the best same-sideband margin by more than a fixed `kSidebandMargin` of 0.5, I report that finding with `otherSideband` set, `symbols = n` and the margin. The frequency gets the same treatment as an ordinary finding: try the half-baud alias using `wide_line`, fold it into the range starting at `lo`, and reject it if it lands above `hi`. I prefer this to having the receiver blindly retry the other sideband when nothing decodes. The evidence comes from the data already collected, and the acquirer keeps its history. The required lead matters because noise alone gives the swapped metric a chance as well. Using the full window, not the recent one, gives the comparison its most symbols.

On the receiver side, the finding has to go through the same confirm-twice logic, with `acquiredOther_` recorded alongside `acquiredHz_`. A swapped-sideband finding counts as better even when its frequency is close to where the loop already is, since the fix there is the sideband and not a move. `use_sideband` pushes the new setting to both Viterbi decoders and to the acquirer through `set_lsb`, which keeps the symbols collected so far. When the sideband actually changes, it resets the decoders and varicode and mutes for a while, because what they hold was decoded the wrong way round. `configure` should restore the mode's own sideband for each new station.

Tests should cover stations sent on the opposite sideband, USB on LSB and LSB on USB, for QPSK31 and QPSK63, including a two-over contact, with a low character error rate. The existing wrong-sideband test still expects garbage over its short text, so its comment needs to say that the receiver only swaps after seeing more text than that test sends.